The error class for fatal I/O failures still has a public positional constructor that takes a failure kind, stream, record number, detail, field and a has-field flag. Its own comment says it is going away once the record reader and writer stop using it, and the reader in this file, the layout walker and the writer still call it directly. That lets callers pair a kind with arguments that don't fit it, and forces each caller to cut layout text to the quoting length by hand. I want every error built through the kind-specific factories, so the positional form can stop being public.

Today this reader throws `FatalError` through the positional constructor in six places. The layout mismatch in `type_mismatch` passes an empty stream and record 0. `reject_field` passes the stream, the record number, the width-padded field text and `true` for has-field. The two end-of-file paths in `read_records` and `no_record` pass the stream name and the next record number. `read_in_memory` passes `kStream` and 0. The in-place check in `InPlaceFields` passes the layout text, cut to `kQuotedTextLength` by hand, with `true`. Each call names `Failure::...` and has to get the argument order, the empty stream, the zero record number and the has-field flag right.

The header already declares named factories for these kinds. Its comment says the positional form stays public only until the reader and writer switch to them. So I swap each call for `FatalError::layout`, `FatalError::conversion` or `FatalError::end_of_file`. Then I move the positional constructor into the private section rather than delete it, because the factories probably build on it. For the layout errors that quote text I pass `layout.text()` whole. The cut to `kQuotedTextLength` and the has-field flag should then live inside the factory, which I still need to confirm. The same goes for `conversion`, which now gets no `true` and must always treat the field as present.

Making the constructor private breaks every remaining outside caller, so the other users have to move in the same change. In the layout walker, `process_layout`'s "remain but the layout takes none" error becomes a `layout` call with the whole text. In the writer, `write_field`'s mismatch becomes a `layout` call, and the overflow and next-record errors on the output and memory targets become `record_overflow` calls with a stream name and a detail. Their explicit record 0 goes away, so `record_overflow` probably supplies it. After that the compiler will flag any caller I missed.

A test should check that each rewritten error keeps its kind, stream, record number and detail. For the in-place and layout-walker errors it should check that a layout longer than `kQuotedTextLength` still shows only the cut prefix. The conversion error should still show a field padded to `item.width`. The end-of-file errors should still report `record_number() + 1`.